The stream, blob and file bindings each carry their own copy of the code that fetches and validates the instance at index 1, with the "invalid type tag" and invalid-object errors. They also each carry their own copy of the code that installs constructed data and its release hook. These copies drift and are tedious to keep in step. I want one shared path, so every class behaves the same when checking instances and adopting constructed data.

Today getStream calls sq_getinstanceup at index 1 with the stream type tag. If that fails it throws "invalid type tag". If the pointer is null or IsValid() returns false it throws "the stream is invalid". getBlob in the blob binding does the same with its own message, and the blob and file constructors each have their own release hook and adopt logic. I'm switching getStream to a shared templated helper, getValidInstance<SQStream>, which takes the tag and the invalid-object message. The stream's tag is an integer constant, so it still needs the cast through SQUnsignedInteger to build an SQUserPointer.

The blob and file sides move to the shared helpers at the same time. That includes a generic adoptInstanceData for constructors. The helper has to keep both error texts and the nullptr return, because SETUP_STREAM relies on that return. Tests should check that a stream method called on a non-stream instance still raises "invalid type tag". They should also check that a closed or invalid stream still raises "the stream is invalid".